The style-file validator accepts a layout cell whose hit area begins to the right of or below its board picture. The hit grid covers only the picture, so such a cell gets no bucket and can never be clicked. Files like that should be refused, and the documented list of rejection reasons should say so.

Right now pattern_ok checks only that a cell's hit area, bx + w - 2 by by + h - 2, fits inside the HIT_GRID_COLUMNS by HIT_GRID_ROWS grid. That bound is fixed at 89 x 73 and has nothing to do with the board picture. A pattern whose picture is smaller than that grid can place a cell past the picture's right or bottom edge and still pass. I add one more refusal in pattern_ok: if bx >= picture->w / 8 or by >= picture->h / 8, the cell starts outside the picture and is rejected. I test only the start of the hit area, because that is exactly the failure described. A cell that starts inside the picture and runs past its edge still has at least one bucket. The integer division means a partial trailing block counts as no block.

The header comment that lists rejection reasons needs the new case too. A test should use a cell at block (20, 0) with squares in rows 0 to 4, and pin the boundaries. A width of 168 (21 blocks) is accepted and 160 (20 blocks) is refused. A height of 40 (5 rows) is accepted and 39 is refused.